In FileListView::setViewMode, each of the three icon-view modes (large icons, small icons, list) repeats the same run of setter calls on the cell delegate and the list view. Only the values differ from mode to mode. That makes the differences between the modes hard to see at a glance. It is also easy for one branch to drift, for example by forgetting a setter or setting it inconsistently, when someone adds or tweaks a property. The three modes should each be described by their distinct values in one place, and applied uniformly. Visible behaviour in every view mode must stay exactly as it is now.

Right now setViewMode switches on the mode. For LargeIcons, SmallIcons and List it makes the same seven calls: setCell on the CellDelegate, then setViewMode, setIconSize, setGridSize, setFlow, setWrapping and setWordWrap on m_iconView. Details is handled by the tree and configures nothing here. Only the arguments change between the three branches. LargeIcons gets a two-line label cell, the label below the icon, kLargeIcon, a grid of cell plus (6,12), and word wrap on. SmallIcons gets the label beside the icon, kSmallIcon, a grid of cell plus (4,4), and word wrap off. List uses ListMode, an empty grid, TopToBottom flow, and word wrap off. Wrapping is true in all three.

The issue is not a bug. The structure hides the parameters inside repeated calls. Any new property would need three edits, and missing one would give a mode inconsistent state.

My plan is a small local struct inside the function that lists the per-mode values: cell, labelBeside, viewMode, icon size, grid, flow and wordWrap. Each case fills in a std::optional of that struct. After the switch, a single block applies it if it is set. Using an optional lets Details leave it empty and skip the apply step, so the Details path stays a no-op just as before. I considered moving the shared calls into a helper function taking seven arguments. That would hide which argument is which at the call sites. The aggregate keeps the values together, and its default member values record the common case (IconMode, kSmallIcon, LeftToRight, no wrap). setWrapping is true in every mode, so it stays as a constant call in the apply block rather than becoming a field. The cell sizes still depend on the font metrics and line spacing computed earlier, so they stay inside each case.

Things to watch. The braced initialisers are positional, so the field order has to match exactly; swapping grid and cell, for example, would compile silently. The std::optional needs the optional header included. I also want the setters to run in the same order as before, since setViewMode on a QListView can reset some properties, and reordering could change the result. Nothing outside this function should need changing, though I'd check that applyArrangement and currentView still see the same state afterwards.

For tests, I would switch to each mode and assert the icon view's viewMode, iconSize, gridSize, flow, isWrapping and wordWrap, plus the delegate's cell size and label placement. The values should match the earlier ones: large icon size with word wrap in LargeIcons, a beside-the-icon label in SmallIcons, ListMode with an empty grid in List. Switching to Details should leave the icon view's settings unchanged from the mode before it.